The same "run this script in the window's page, but only if that page is still the one that was meant" logic is copied in several places. The reply sink answering page calls has it, sending events to page listeners has it, and the main-thread-or-post choice recurs in `Window::call_script` and `AppHandle::run_on_main_thread`. Each copy must keep the same guard against a later page receiving what an earlier page was owed, and the copies can drift apart. Collect this behaviour in one place so every caller shares it. While there, the dispatch path should stop parsing the window address twice when it checks the page's origin.

Today `PageReplySink` builds the settle script and captures a weak pointer to the window plus `generation_` in a job. The job runs only if the window is still alive, not closed, and still on that page generation. The sink runs the job inline when `AppHandle::on_main_thread()` is true and otherwise posts it through `app->post`. `send_to_pages` in the events code repeats the same lambda with `listener.page_generation`. The same "run now or post" branching also sits in `Window::call_script` and `AppHandle::run_on_main_thread`. Several copies of a rule whose whole point is that a stale page must never receive a script is the kind of thing that drifts.

I'll give `AppCore` a `run_on_main_thread` that returns false only when the post fails. I'll also give it an `eval_in_page(weak window, generation, script)` that wraps the guarded eval and carries the comment about checking at run time. The sink then collapses to one call, and the events code, `Window::call_script` and `AppHandle::run_on_main_thread` delegate to it. The result of posting is ignored inside `eval_in_page`: a page that is gone along with the loop needs no answer. `call_script` still needs that result so it can close its answer. So `run_on_main_thread` returns the bool, and the helper throws it away on purpose. The generation check must stay inside the job and not at enqueue time, because a navigation can happen while the job waits in the queue.

In `dispatch`, `window->url()` is parsed once for `page`, and `origin_of(address)` then parses the same string again. I'll add an `origin_of(const vemo::Url&)` overload and make the string version parse and forward to it. The no-host and empty-host cases must still give nullopt, so a hostless page can't match any origin. The header will need `base/url.hpp`, and this file no longer includes it directly. Tests should check that a settle or event script queued for one generation is dropped after the page changes. They should also check that origin comparison is unchanged, including an address with a port.